The dashboard gauge's laid-out size is changing from 300×240 to 270×216 so the dial fits the race screen it now appears on. The dial tests, though, check band and needle pixels at a horizontal centre of 150, which is correct only for a 300-wide dial. With the new size these checks would sample the wrong spots and fail, or pass by chance. The tests should follow the dial's actual natural size, so that they keep checking the drawing geometry whatever that size is.

The `ucDashboard` tests draw a dial with no title. They then sample pixels relative to a centre of (150, 150): red 75 pixels left and blue 75 pixels right at y = 148, black needle 75 pixels up, and white background 120 pixels up. The "unplottable needle" test also checks blue at 150 − 75. That 150 is half of the old `naturalSize()` width of 300. Now `naturalSize()` returns 270×216, so the horizontal centre of a dial drawn at its natural size is 135. The hard-coded x values would land 15 pixels off the real centre.

I'd rather not swap 150 for 135. That keeps the magic number and breaks again the next time the size changes. Deriving the centre from `ucDashboard::naturalSize().width() / 2.0` ties the tests to the same source the widget uses for `sizeHint()`. The vertical 150 is different. The test comment already presents it as the centre in the no-title case, and I'm not deriving it from the height here, so I leave those y values as they are. Whether 150 still matches the dial's vertical layout at a height of 216 is worth checking by running the tests rather than assuming. Dividing by 2.0 keeps the point fractional if the width is ever odd, and `pixelAt` already takes a point built from ints such as 148.

The tests should still pin the same things: the bands sit on the correct side of the centre at a fixed radius, the needle points up, the background lies beyond the dial's edge, and an unplottable needle still leaves the bands drawn.